The test fixture opens the exercise database with a password taken from a test-only helper, `zorv::test::defaultPassword()`. The application keeps its own default database password. Tests should open exercises with the same password the application uses, so the two cannot drift apart and leave tests unable to open files the program creates.

Right now `openExercise()` calls `jet::Database::open` on `Archivos/Libros.mdb` and passes `zorv::test::defaultPassword()` as the password. That is a second copy of a value the application already owns. The bench loader creates exercises with `zorv::UserSettings::defaultDatabasePassword()`, which returns a `QString`. If the two values ever differ, the fixture fails to open a database the CLI wrote. I will point the fixture at `UserSettings::defaultDatabasePassword()` and convert the result with `toStdString()`, because the jet open options take a `std::string`. I also need to include `core/common/user_settings.h`.

Keeping the test helper and wrapping the settings call inside it would also work, but that leaves an extra indirection. I still need to check whether other code calls `zorv::test::defaultPassword()` before deciding whether to remove it. Any test that opens an exercise through this fixture after a CLI run checks the result: if the password were wrong, the open would fail.